The RS-422 and RS-485 wiring diagrams on the Siemens and Toshiba drive pages always draw on white with black ink. Under a dark desktop theme they look like bright white boxes that clash with the window. The diagrams should match the active colour scheme and stay readable in light and dark themes.

Right now wiringPicture takes only the wire count and a size. It fills the pixmap with Qt::white, strokes the box outlines and labels with Qt::black, and draws the wire traces in fixed colours from the colours array. None of that looks at the theme. I'll give the function the palette of the label that shows the picture. The fill comes from QPalette::Base and the ink from QPalette::Text. That way the picture matches the label it sits in. A global palette or hard-coded dark constants would miss per-widget styling.

The coloured traces need care. Saturated wire colours are hard to see on a dark Base, so when Base lightness is under 128 I'll lighten them by 170 and leave them unchanged otherwise. Every caller has to pass the palette: siemens_param and toshiba_VFD, and any other caller still needs a look. A test should check that the background pixel equals Base and that a label pixel uses Text under both a light and a dark palette.